The level manager is tied to the game in several ways that make it hard to use and test on its own. It assumes levels live at a fixed "Assets/Data/Levels/" path. It reaches into the player behavior system to clear afterimages. It takes the screen transition as a bare integer. Afterimages recorded in editor mode also survive a same-level restart that leaves editor mode, so stale poses show up in play.

I want four things. The level folder should be derived from an asset root. With no content, the manager should start with an empty level. Afterimages should be owned by the renderer. Transitions should be typed.

Today the manager's folder defaults to "Assets/Data/Levels/". Init always opens folder + "default.txt" and requests the named level with a transition of plain 0, and Load always opens the level file through the JsonReader. Unload clears afterimages through the systemStore's BehaviorPlayerSystem, but only when nextLevel differs from currentLevel. That makes the level code depend on gameplay. The afterimages really belong to drawing, so I am moving that storage into the RendererSystem. BehaviorPlayerSystem will record through AddAfterimage and read Afterimages() from there. Unload then calls renderer.ClearAfterimages(), and the gameplay include goes away.

The restart rule needs one more condition. Leaving editor mode happens in Unload when ecs.systemStore.editorMode differs from editorModeAtStart. When the editor is currently on but was off at start, a restart should also drop the poses. So I clear when the level changes or when that leaving-editor condition holds. I fetch the renderer earlier in Unload so both uses share one reference.

For the asset location I am adding a constructor that takes an asset root and builds the folder with UnderAssetRoot, as MasterInputManager now does for its bindings. The default constructor leaves the folder empty. An empty folder means there is no content. Init then skips reading default.txt and requests nothing. Load skips opening a file but still runs ReadSettings and LoadEntities, so an explicit load yields an empty level with default settings. I am assuming JsonReader behaves sensibly when never opened, and that needs a check.

The transition becomes the ScreenTransition enum, with Fade replacing 0 in Init, in the header field default, and in every caller. That includes the F4 and F5 debug keys and the tests. The tests now take the manager from the registry rather than registering their own. A new test should cover three afterimage cases. A change to another level clears them. A plain restart keeps them. A restart with editor mode on clears them. In each case the requested level must become the current one.